Several test sources in the physics and collision suites have lines that run well past the project's column limit: long EXPECT_NEAR and EXPECT_TRUE calls with streamed messages, constructor calls with many arguments, and listener lambdas passed inline to rt::Function. Other files nearby have the same drift. The layout no longer matches what the project's formatter produces, so any reformat on save brings in unrelated churn and reviews get noisy. The sources should be laid out exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave.

The scenario, joints and dispatch tests in this file are correct as code, but a number of their statements sit on single lines that overrun the column limit. Examples are the EXPECT_NEAR on left(*a) with its "a second at 100 pixels a second" message, the std::all_of check with "inside only between enter and exit", the joint-constraint loop comparing stick length, the createSlidingJoint call with nine arguments, the two-vector declaration of types and groups, and the Dispatch::listen signature. The two places that push an rt::Function holding a capturing lambda are the worst. In one of them the lambda's parameter list breaks awkwardly right after the capture, which is how a hand edit ends up looking when it drifts away from the formatter's style.

The cause is simply that these lines were written or edited without running the formatter. Other sources in the tree show the same thing. There are one-line function bodies like args(int32_t v) and fixturePath, and some short calls are wrapped even though they would fit on one line. So I'm treating this as a formatting pass across the affected files, not a targeted fix in one test.

I want to run the project's own formatter configuration rather than wrap lines by hand. Hand wrapping is exactly what produced the odd lambda layout in listen, and it would drift again the next time someone saves with the formatter enabled. The rules I expect to follow from the config are these. A streamed gtest message breaks before the << and is indented one continuation level. Long argument lists break after the last argument that fits and align with the opening parenthesis. A long assignment breaks after the =. When an rt::Function takes a lambda, the std::make_shared call or its argument list moves to the next line so the lambda body indents cleanly under it. The same rules also bring some lines back together. In other files, the EXPECT_EQ on a->fake->log and the TimedTask construction end up on fewer lines, and that is expected.

The risky part is anything that could change tokens rather than whitespace. String literals in the messages must not be split or concatenated differently. The lambda captures (&log, &seen, name and this, name, removeSelf, fail) must stay exactly as they are. The boolean chain thisFromBottom && otherFromTop && thisCollidedWithActor must keep its operands and its order when it breaks after &&. Comments such as the one about the (A, B) lists seeing the record of A stay as they are. Macros like RT_DEFINE_CLASS, whose body becomes multi-line, still need to expand the same way. The braces are only moving, so that should hold, but it is worth a compile to confirm.

Nothing else has to change. There are no headers, build files or APIs involved, and no test names or parameterisations are renamed. INSTANTIATE_TEST_SUITE_P with modeName stays as it is. Because the pass touches several files at once, I'll keep it in a separate change from any real work so that blame and review stay readable.

For verification, the full suite should build and pass exactly as before, with the same tests instantiated in both physics and non-physics modes. The failure messages should stay identical, since they are what a reader sees when a tolerance is missed. Running the formatter again over these files should report no further changes. That second run is the real check that the layout now matches the configuration and will stay stable.